The fuzz harness for the ID3v2 read and write paths has grown repetitive and hard to follow. Both entry points silence stdout and convert the raw fuzzer buffer to a byte array themselves. The temporary directory is wrapped in its own abort-on-failure helper instead of going through the usual check. The test file is written out by hand in two places. The "walk agrees with the whole tag" comparison is spelled out twice, with different code. I want the harness tidied so each check is stated once, in one shape, without losing any of what it verifies today.

Right now `LLVMFuzzerTestOneInput` calls `fuzzRead(data, size)` and returns `fuzzWrite(data, size)`. Each of those opens with a function-local static that reopens stdout onto /dev/null, builds a QByteArray from the raw pointer, and returns 0. The temporary directory comes from a `tempDir()` helper that holds a static QTemporaryDir and calls `std::abort()` if it is invalid. Everything else in the file reports failure through `check`, so that helper is the odd one out.

In the read path, for each of the three container names, the input is written to a file by opening a QFile with WriteOnly | Truncate, writing, and closing. The placed image is written later through the same `file` object with the same open/write/close sequence. After that comes the core property: the bounded frame-header walk, `readYearAndGenre`, must give the same year and genre as reading the whole tag into memory. For the plain file, the "whole" side builds `wholeYear` and `wholeGenre` as optionals out of `readTag`, `findTextFrame({"TYER","TDRC"})`, `extractYear` and `findGenreFrame`, and also compares them with `readYear` and `readGenre`. For the placed image, the same derivation appears again inline, this time on `image.mid(range->start, range->length())`.

My plan is to state that derivation once, as a small `agrees(walked, tag)` helper. It takes the text frame, maps it through `extractYear` or falls back to nullopt, and compares the result with `walked.year`. It also compares `walked.genre` with `findGenreFrame(tag)`. The plain-file check becomes: walked equals the `readYear`/`readGenre` results, and walked agrees with `readTag(...).value_or(QByteArray())`.

I need to confirm that an empty byte array behaves like the old "no tag" branch. Before, a missing tag left both `wholeYear` and `wholeGenre` as nullopt. With an empty array, `findTextFrame` and `findGenreFrame` should both return nullopt. That is probably true, since the placed-image branch already relies on it when `range` is empty, but I'll look at both functions to be sure. The chain of equalities still ties `year` and `genre` to the whole-tag result through `walked`, so no comparison is lost.

For writing the files, I'll use a local lambda `store` that captures the path and uses a fresh QFile on each call. Opening with only WriteOnly truncates in Qt, so I can drop the explicit Truncate flag and leave a comment saying so. The QFile destructor closes the file. I'll move the QTemporaryDir into `fuzzRead` as a function-local static and check its validity with `check`, which removes `tempDir()`. The stdout redirect and the byte conversion move into `LLVMFuzzerTestOneInput`, so `fuzzRead` and `fuzzWrite` take `const QByteArray&` and return void. The offset calculation switches from `size % 81` to `bytes.size() % 81`, which gives the same value now that `size` is no longer passed in. I'll give it a named `at` for readability.

Nothing outside this file needs to follow. The fuzz targets should still catch the same failures: a year outside 1920..2100, `locateTag` disagreeing between the ByteSource and in-memory versions, and the walk disagreeing with the in-memory tag both at the start of the file and when headers cross the 4096-byte block boundary. It's worth running the existing corpus once to confirm no new crashes and that coverage stays the same.